When opening the progress history fails for any reason other than a newer schema, the history file is treated as damaged and renamed aside. A database lock held by another copy, a permissions problem or an I/O error therefore moves a perfectly good history out of the way, and the user loses their record of runs. Only a file that really is broken should be set aside. Other failures should leave the file untouched, turn recording off for this session, and give a message that names the file and says what went wrong.

Today `Open()` returns a plain bool, and on every failure after the open call succeeds it calls `Close()`, so `m_db` is always null afterwards. The constructor therefore separates cases crudely. If the file did not exist beforehand, it reports "could not be created". If `Migrate()` left a message in `m_open` with the state Unavailable, it treats that as a newer schema and stops. Everything else goes to `SetAside()` and a second `Open()`. This means any failed pragma, any `quick_check` that cannot even be stepped, and a `BEGIN IMMEDIATE` that fails because another writer holds the lock all count as "damaged", and the existing file gets renamed.

The root problem is that `Open()` throws away why it failed. I'll have `Open()` and `Migrate()` return an outcome with four values, declared in the header: Ok, Damaged, Failed and Newer. The constructor can then switch on the result. Only Damaged leads to setting the file aside and reopening. Failed and Newer each get their own message and return. Newer no longer needs `Migrate()` to write into `m_open`, so the side channel and the odd "Unavailable with a non-empty message" test both go away. The newer-schema message can then name the file like the others do.

I need to decide what counts as damage. When the WAL or synchronous pragma fails, I look at `sqlite3_errcode`. Only SQLITE_NOTADB or SQLITE_CORRUPT means the file's own bytes are bad. Anything else, such as a lock, the folder or permissions, is Failed. For `quick_check`, a statement that cannot be prepared or stepped is Failed, while a row that is not "ok" is Damaged. In `Migrate()`, a failed `BEGIN IMMEDIATE` is Failed, since that is almost always a lock. A failure later in the migration or at COMMIT is classified by the same two error codes. I have to read the error code before running ROLLBACK, because the rollback resets it. I could have classified by catching the open call alone, but that would miss locks and corruption that only surface once SQLite reads pages.

Some edge cases. A file that didn't exist and cannot be created, for example because its folder is missing, now comes back as Failed, with "could not be opened for writing" in place of the old "could not be created". That message is accurate for both new and existing files, so the `existed` check is only needed to pick Opened or Created. The Failed and Newer branches no longer set `m_open.state` themselves. They rely on it already being Unavailable before a successful open, which is probably its default, and I should confirm that before relying on it. The trailing `Close()` in the set-aside failure path is redundant, because `Open()` already closes on every non-Ok outcome and `SetAside()` runs after a closed open. I'll drop it.

Everything else that calls `Open()` or `Migrate()` has to move to the new return type. As far as I know that is only the constructor, but I'll check for other callers. The header's private declarations change to match.

Tests should cover the missing-folder path. The history must be Unavailable, its message must contain "could not be opened", `setAsidePath` must be empty, and `Record` must return false. The existing newer-schema test should still pass and still find no ".damaged-" file. A further test worth adding would hold the database locked from another connection and check that nothing gets set aside.